The start and stop time fields on the General options page use a plain line edit with an input mask. Its editing behaves differently from the other masked fields in the options dialog, and the page has to pick characters out of the displayed text to get hours, minutes and A/P. These time fields should act like the other masked edits in the dialog, while reading and writing the same five characters.

At present TimeEdit makes a QLineEdit with the mask "00:00 >A\M; ". CGeneralPPg carries two static helpers for it. TimeInput pads displayText to seven characters and takes positions 0–1, 3–4 and 6. SetTimeInput pads the input to five characters and rebuilds the text with the colon, the space and a literal M. OnInitPage gets these five characters from TimeInputText, and OnKillActive passes them to ParseTimeInput. This position-picking ties the page to how QLineEdit lays out mask literals and blanks, which is fragile. I plan to switch both edits to COXMaskedEdit with the mask "##:## +M", using SetInputData and GetInputData in place of the helpers. The alternative is to keep QLineEdit and refine the helpers, but that leaves the time fields behaving differently from the other masked edits in the dialog.

The header then forward-declares COXMaskedEdit instead of QLineEdit. The accessors return COXMaskedEdit*, and TimeInput, SetTimeInput and the PaletteWarning accessor all go. I still need to check whether anything outside the page, probably tests, calls those accessors, and update the includes there. Tests should pin down three things. A stored time must round-trip through SetInputData and GetInputData. A partly typed field must still be rejected by ParseTimeInput. The A/P slot must accept only what the "+" placeholder allows.